The comments in the server misbehaving-client tests are wordy. The file header and the lead comment of SilenceAndPagesHaveTheirLimits take several sentences to say what the test checks. They should be brief and still say the same, in line with the other test suites being trimmed.

The header runs two sentences. It lists junk, split frames, silence and sudden ends, then points to bench/server_attack_bench in a parenthesis. The comment above SilenceAndPagesHaveTheirLimits spends two sentences on several things. It says a silent client loses its session and locks and a stranger loses its connection at the login deadline. It says pages wait for one worker in a bounded queue and are answered "0" past a session's share or the pool's limit. It also says a stop does not wait for pages in delivery. I can fold the header into one line that keeps the bench reference. The test comment fits in two lines.

Only comments change, so behaviour and the LimitedServerTest setup (FastTimings(300, {1, 3, 2})) stay as they are. I have to keep every fact the test checks: session and lock loss, the stranger's deadline, the busy client staying, the "0" answer in both cases, and the stop not waiting. Dropping the bounded-queue detail is fine because the fixture comment already states one worker, three pages, two per session. No tests need to change.